When a window comes back into focus, after being hidden or after a message box over it closes, the status bar is sometimes rewritten with the focused control's text even though it already shows what it showed before. A control being refocused this way should leave the bar alone. Refocusing must be detected reliably, and message boxes should give activation back to the window beneath them, as modal windows do.

Today `eventFilter` treats a FocusIn on a control with a status text as a return only when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason` and `ultimoFoco_` equals that control. It updates `ultimoFoco_` only for controls in `textosFoco_`. Both parts are fragile. The reason Qt reports when a window becomes active again depends on how it got there, so a genuine return can fail the check and rewrite the bar. Also, a move to a control with no status text never updates `ultimoFoco_`, so a later return to the earlier control can look like a return when it isn't. I will track the last focused widget in this window, whatever it is, through `QApplication::focusChanged`. Then "return" simply means focus lands on `ultimoFoco_`, and the reason is no longer checked. This relies on the signal probably arriving after the FocusIn event, so the filter still sees the previous widget. I need to confirm that.

`MostrarCaixaMensagem` should reactivate the window that was active when the box opened, if it is still visible. Tests should open a message box over a window and close it, and check that the status bar is unchanged. They should also move focus to a control without a status text and back, and check that the bar is written. Driving the modal needs a helper that acts once the modal window is active.